When a report template derived from another template is opened (its root element is <inherited> and it names its parent file), it gets refused with the generic "Nie je to šablóna zostavy: koreňový prvok je <inherited>". That message hides the real cause. Such a file should be refused with a message that it is a derived template, names the parent template file, and says that it holds only its differences from that parent. The report engine and the designer should give exactly the same message.

Right now the reader's read() compares root.tag with "TfrxReport" and fails with the generic "Nie je to šablóna zostavy: koreňový prvok je <%1>" message for anything else. A derived template, whose root is <inherited> with a ParentReport attribute, falls into that branch. The user is told the file is not a template at all, when in fact it is a template whose parent isn't available. I want a separate message for the <inherited> case that includes the ParentReport path and explains the file holds only what differs from its parent. I don't want a second copy of this check in the designer, because the two messages would drift apart over time. So I'll put the root check in a free function, checkReportRoot, declared next to TemplateNode and defined beside TemplateDocument::parse. The engine's read() calls it. The designer's load path probably needs to go through it too, or through read(), and I still need to check that.

The test should run the same bytes through Report::loadFromBytes and DesignModel::load. It should pin the derived-template wording, including the backslash path taken from ParentReport. It should pin the unchanged fallback wording for a foreign root such as <Workbook>. It should also check that the designer's error string equals the engine's exactly.